The metafile budget tests can build a far-reaching wide polyline, but only with a solid pen. A dashed one cannot be built yet. That leaves untested the case where a dashed line sets off about a million dashes in view, which should be left out for their cost and not drawn.

Today farReachingShape takes a point count and an optional pen width. With a width above zero it selects a solid pen through WmfWriter::pen, which always writes PsSolid into CreatePenIndirect. With no width it selects no pen, and the shape is a winding-filled Polygon. The helper has no way to ask for a dashed stroke, so the costly dash path never runs on this crafted shape. I'll give WmfWriter::pen a style argument that defaults to PsSolid, so existing callers keep their behaviour. farReachingShape gets a trailing dashed flag, default false, that picks PsDash or PsSolid.

A trailing defaulted bool is simpler than passing a raw pen style through. The test only needs solid or dashed, and existing calls stay unchanged. The doc comment should say the Polyline can be dashed or not. The budget test should add a row with width 1 and dashed true that expects the file not to be drawn, since its dashes are too many. The solid wide row stays drawn.